A view that resizes itself or otherwise marks itself for layout inside its own layoutSubviews, as a label fitting its text would, never gets the second layout pass it needs in the same turn. Its subviews stay placed for the old size until something else marks it. On the phone, such a view is laid out again before the turn ends, and we want the same here. A view that marks itself on every pass must still not hang the app, and when the pass is cut off, that should be reported on stderr rather than dropped silently.

At present, layoutIfNeeded clears m_needsLayout, calls layoutSubviews, and then clears it a second time. The second clear throws away any request the view makes for itself while it lays out. Its comment says it is there so that a view which adds a subview during layout would not loop forever. The side effect is that a legitimate self-mark, such as a resize after measuring content, is lost. runPendingPasses already loops up to 8 rounds while state.dirty stays set, so the guard against endless looping already exists at that level and does not need to sit in layoutIfNeeded.

My plan is to clear the flag only before layoutSubviews and let runPendingPasses do the settling. When it reaches the round limit without settling, it should say so on stderr, naming the limit. With this, a view that re-marks itself every pass runs exactly 8 times and then stops. The cost is that any layoutSubviews which unconditionally adds or re-adds subviews now burns all the rounds. NavigationBar::placeItems does exactly that: it removes and re-adds its views and creates a fresh back button each time. It has to keep its existing views, re-add them without marking itself, and only ask for another pass when a view is new to it. The back button's action should reach the bar through a weak pointer and read m_backAction when tapped, so that reusing the button does not pile up actions. Other layoutSubviews overrides probably need the same check.

The tests should pin down three things. A view that doubles its width on its first layout is laid out twice, ends at width 20, and is no longer marked. A view that adds a child on every layout stops at 8 layouts, and the captured stderr mentions "layout still pending". Re-laying out the navigation bar keeps the same back button and leaves the bar unmarked.